An expression such as D0."Fee" - 50, D0."Fee" * D0."Qty" or D0."Name" + '同学' is wrongly read as a plain field reference. Everything after the closing quote of the first field is dropped, so memos and aggregates print or sum the bare field instead of the computed value. Only a bare alias."field" should count as a field. Anything longer should be evaluated as a full expression, including in aggregate calls.

Today SplitReferenceText takes the alias before the first ." and the field up to the next quote, or up to the end of the text if there is none. It then returns true no matter what follows. So SplitFieldReference resolves "D0.\"Fee\" - 50" to the data set and field "Fee", and the arithmetic is silently lost. The same loose rule also accepts unterminated forms such as D0."Fee and D0.". I'll make the split succeed only when the closing quote is the last character of the text. Otherwise it returns false before assigning anything, and the caller sees a null data set and an empty field. This is stricter than trying to parse the trailing part. The script already evaluates expressions; the split only has to recognise the one trivial case.

A rejected text has to work as a script expression, though, and the script reads fields only inside angle brackets. So I need a helper that wraps each alias."field" in < > while skipping string literals, already-bracketed references, and digit-led names. Aggregate items need the same rewritten form. The field reference record also needs to hold that script text. The test should pin down several cases. D0."" and a UTF-8 field name are references, and the latter yields 学员姓名. Trailing text, missing closing quotes and expressions of two fields must give nullptr and an empty field.